When songs are exported, copies whose files carry no title (or lack other names) come out nameless, even though the iPod's database knows their title, artist, album and so on. Exported copies should get those names. By default this should apply only to untitled songs. Users should be able to ask for it on every copy that lacks some names, with --fill-tags, or turn it off with --no-fill-tags. The count of filled copies should be reported.

Today ExportCommand copies over the export flags (existing, keepStats, albumArt, answerWithin) into SongExportSettings. It never passes a fill-tags choice or the database, so the tagging step has nothing to write names from. The export job's AddTagging can now build names from the database's tracks, but only if settings.fillTags is not Off and settings.database is set. So I pass flags.fillTags through. When filling is on, I point settings.database at library->Database(). The library load has already read the database, so this costs no wait. That is why I take it here rather than reading it again the way the dialog does off the window thread. I leave the pointer null when filling is Off, so AddTagging skips the work.

The JSON summary also needs a NamesFilled count from result.namesFilled, placed next to StatsWritten. A test should check three things. By default only untitled songs get names. --fill-tags fills every copy that matches a database track. --no-fill-tags leaves the database unset and NamesFilled at zero.